The bitmap tests keep calling their fixture and test "the worked example", but there is nothing anywhere for that phrase to point to. That makes the names and comments opaque. They should say plainly what the expected bytes are: known outputs of pilrc for a small five-by-three picture.

The file header says it covers "the worked examples". The FiveByThree fixture is described as "the worked example: three rows of five colours". The main test is SingleBitmap.WorkedExampleAt8And16BitsWithAndWithoutCompress. None of these points to a document a reader could open. What the test really pins down is that a 5×3 picture turns into fixed 8-bit and 16-bit bitmap bytes, with and without compression. So I'll name it after the fixture, FiveByThreeAt8And16BitsWithAndWithoutCompress. The comments will say the results are known pilrc outputs.

The same phrase appears in the PRC builder tests and the sample-script tests, so they get matching wording: a small database byte for byte, and the sizes and bytes pilrc writes. Probably other tests use the phrase too, so a search is worth doing. This is naming only. The hex expectations and test bodies stay as they are. The one risk is filters or CI lists that refer to test names; those need a check.